Loading a large oscillogram is slower than it should be. Every record in a passage costs a separate call into the feeding code, and a passage holds millions of records, so that call overhead alone takes about 4 % of the load time. I want the reader to hand runs of whole records to the feeding side in bulk. Behaviour must not change: the same samples, positions, dropped-record handling and error messages.

Right now StreamRecords walks the read buffer one record at a time. For each record it reads the payload length, stops loading if the length is not 12, and otherwise calls FeedRecord with a header pointer, a payload pointer and the length. FeedRecord is an out-of-line function, so every one of the millions of records pays for a call. My plan is to move FeedRecord's body into an always-inline helper in an anonymous namespace. FeedRecord stays as a thin wrapper, so other callers keep working. Next to it I add FeedRecords, which loops over `count` consecutive fixed-size records and inlines the helper. That way the per-record call is gone without copying the feeding logic. Marking FeedRecord inline in the header would be the other option, but it would expose sampleSink and recordPosition, and the compiler would still be free to ignore the hint.

The reader then scans forward while each record's length is 12 and feeds that prefix in one call. After that, if a whole record is left over, its length must differ from 12. It gets the same "shorter than" message only when the length is below 12, and the function returns 0 either way. Because the prefix is fed before this check, records ahead of a bad one are still delivered, as they are today. Tests should pin down identical samples and recordPosition compared with per-record feeding, a bad record in the middle of a buffer, and count zero.